The default device mode a printer queue reports does not keep a stable orientation. Once the queue's settings object has been reused to look up other paper sizes or layouts, the "default" can flip, for example to landscape. The default mode should always show the orientation the queue itself defines, however many queries have run before.

Right now the default DeviceMode takes its Orientation from m_infoPrinter->pageLayout().orientation() every time it is built. But m_infoPrinter is a single cached QPrinter. Its comment says it supplies the resolution and the printable margins of each size, so other code probably changes its page layout while asking about individual sizes. After that, its orientation no longer matches the queue's default, and whatever query ran last leaks into the default mode. I would rather not rebuild a fresh QPrinter or reset its layout on every call, because that costs more and is easy to miss. Instead I record the orientation once, in InfoPrinter(), when the QPrinter is first created and still holds the queue's settings. I keep it in a new member, m_defaultOrientation, which starts as Portrait.

One edge case: the stored value is only correct if InfoPrinter() has run before the default mode is built. Otherwise the Portrait fallback is used. I still need to confirm that this path, probably through the mm size lookup, always calls it first. A test should query margins for a landscape or odd-sized layout, then build the default mode, and check that its orientation still matches the queue's own default.